Two benchmark sources each carry an identical private helper. It turns the shared random test image into an 8-bit picture buffer. When the image setup changes, both copies have to be edited and kept in step. The benchmarks should get this picture from one shared place instead.

Today the shared benchmark header hands out randomImage, a flat vector of bytes, but no picture. Two benchmark files each define their own `picture(Size)`. It builds a vxPelBuffer<unsigned char> with width s.w, height s.h and alignment argument 32, then copies each row of the random samples into it with memcpy through `image.at(0, y)`. The two bodies are the same word for word, so the copies can quietly drift apart. I'm moving one copy into the header as an inline function in the vxbench namespace, next to randomImage, since that is where the benchmarks already get their test data. The two files then pull it in with `using vxbench::picture;`, which keeps their unqualified call sites unchanged.

The header now needs vxPelBuffer and memcpy. I include "filt/fft.h", which is probably where vxPelBuffer comes from, and <cstring>. Every benchmark that includes the header now also pulls in that project header, and I should check that this is acceptable. The function is inline, so the One Definition Rule holds across translation units. Its behaviour stays the same, so the benchmark numbers should not move. Building all the benchmark targets is the main check.